A request whose params carry a "min_seq" that is not a plain unsigned integer is handled wrong. A fraction, a boolean or null is treated as "no wait", and so are a string, an array, an object, a negative number and one too big. "min_seq" should be read the way every other number parameter is read. Values that cannot be a sequence number should be rejected with {"code":0} instead of being answered as if no wait were asked.

Today min_seq_of returns the value only when isUInt64() holds and 0 otherwise, so every malformed or oddly typed min_seq silently becomes "don't wait". I want the same reading as other number params: null becomes 0, true and false become 1 and 0, and a fraction is truncated. A string, array, object, negative number or a value beyond 64 bits must be told apart from 0. So I change the signature to return bool and pass the sequence out through a reference. answer_replicated then logs the failure and replies failed_reply.

For reals I range-check myself, requiring 0 ≤ n < 2^64, because the library's own check lets 2^64 itself through. Negatives that are integers throw inside asUInt64, and the catch turns that into false. A body that does not parse, or whose params is not an object, still counts as success with 0, since the parser answers that case. Tests should cover 2^64 as a real, 1.9, true, null, -1, "5" and [1].